A SIGSEGV, SIGFPE or similar fault signal that was sent by another process or raised by the program itself gets classified as if the processor had faulted. No hardware fault happened, so such signals should count as "other". A deliberately raised SIGTRAP should still count as a breakpoint.

Right now classify switches on f.signal and uses the trap number, error code and address to choose a kind, for example reading a SIGSEGV as a page fault or a privileged instruction. It never checks si_code. When a signal comes from kill or tgkill, the code is SI_USER or SI_TKILL, which are zero or negative. The other fields then say nothing about a fault, and for SI_USER the address slot probably holds the sender's pid and uid. So a SIGSEGV sent by kill, with trap 14 and some address, can come out as a real memory fault.

I want one guard before the switch. If f.code is at most zero, return Other. SIGTRAP is the exception, because a raised trap is still a request for a breakpoint. I prefer this to checking codes inside each case, since the rule is the same for every fault signal. For the tests, I'll cover a SIGSEGV from kill with trap 14 and a pid/uid-looking address, which must be Other. A raised SIGFPE must also be Other, and a raised SIGTRAP must be Breakpoint. The existing int3 case uses SI_KERNEL, which is positive, so it should still come out as Breakpoint.